While a Receive or Transmit is running, the rest of the main window stays live. The user can open an editor window, switch a view, open the MIDI setup or use the other menus, and each of these sends its own request to the instrument, which gets in the way of the transfer. During a transfer, everything that talks to the instrument should wait. The transfer dialog, File (including Exit), Help and the close box should stay usable. Closing should end the transfer cleanly between two blocks.

Right now nothing in the window knows that a transfer is running. The central area, the toolbars, the MIDI setup and the MIDI, View, Librarians, Setup and Window menus plus the bare MIXER action all stay enabled. A request sent from any of them, such as a window's fill, a view's sound mode or TEST, would take the transfer's place in the chain of requests. I'll add a running flag with a setter that the transfer code can call. It disables the central widget, the toolbars and the MIDI setup, and keeps a list of the instrument menus. I'll fill that list in BuildMenus after the Window menu is built, and I'll also keep a pointer to the MIXER action.

Some menu actions are already disabled for their own reasons, for example Expansion when no dialog is set. So instead of blanket re-enabling, I'll record each action's prior state and restore exactly that. I'll hold those actions through QPointer in case one is deleted meanwhile. Calling the setter twice with the same value must be a no-op, or the recorded states would be overwritten with the disabled ones. RunClosingSequence also has to stop and close the receiver and the transmitter and stop the chain before it saves the images. A test should check that enabled states come back exactly and that File and Help stay usable.